The jukebox list cannot yet keep the database query rules alongside its other rule sets. When the rule sets are loaded or saved, those rules are left out. The jukebox also gives no way to open the alarm settings window, and no way to add, re-point or delete an internet radio station. Front ends need all of these, and they should work through the jukebox list the same way its other operations do.

At present LoadRules reads RulesFile() and reports damage if the read fails. SaveRules writes RulesFile() and passes the result to ReportSave. Nothing in either one touches database query rules. I'm adding a TdbRulesList member, FdbRules. LoadRules will read it from DBRulesFile() after the main rules, outside the existing try block, and probably LoadFromFile copes with a missing file by itself; that needs a look. SaveRules gets a second, separate try/catch, so a failure on one file doesn't stop the other from being written, and each file gets its own ReportSave. DBRulesFile() has to exist next to RulesFile().

For alarms and stations I follow the seam pattern the header already uses. IstationList gains SetStation and RemoveStation with no-op defaults. A new IalarmSettings has an Edit() that returns false by default, and a "none" fallback means a null setter argument can't leave a null pointer. TlocalJukeboxList just forwards EditAlarms, AddURL and DeleteURL to these seams, so the list never writes station or alarm files itself. Tests should check that a list with no seams set returns false from EditAlarms and ignores URL calls, that a stub station list receives name and url unchanged, and that the DB rules make a save-and-load round trip.